During a mouse reset, every byte read or written schedules its own watchdog callback, so a long reset sequence piles up one outstanding clock-tick event per byte. The port driver should keep a single watchdog timer that restarts the reset one timeout after the last activity.

Today `ServiceInterrupt` and `Write` bump `activity_` and `ArmWatchdog` schedules a fresh `ScheduleOnClockTick(kResetTimeout, ...)` on every write and every interrupt byte while in `MouseResetting`. Each callback runs `CheckStall`, which restarts only if the counter is unchanged. That gets the timing right, but it leaves as many live model events as there were bytes. It also does not match a driver that owns one timer. I am replacing the counter with `watchdogSet_` and `watchdogDeadline_`. Re-arming only moves the deadline to `Now() + kResetTimeout`, and it sets the timer only if none is pending. When the timer fires early, it sets itself again for the time that remains. At or past the deadline, it calls `RestartReset` if the port is still resetting.

Edge cases: `WatchdogFired` clears `watchdogSet_` first, so a `RestartReset` that writes can arm cleanly. A deadline that is already passed while the port is not resetting just lapses. `ServiceInterrupt` and `Write` drop their increments. A test should check that a burst of bytes leaves only one pending event. It should check that the restart comes at the first tick a timeout after the last byte, and that steady traffic never triggers a restart.